When a dataset or query has no name, its error messages start with a stray ": ", as in ": No se encontró el campo 'NoHay'". The wanted messages read cleanly. They give just the text when the dataset is unnamed and "Name: text" when it has one. This matters because users see these messages and tests compare them exactly.

Right now every EDatabaseError raised by TDataSet and TTSMZQuery builds its text as "%1: ..." with Name() plugged in. That covers RevisarActivo, RevisarCursor, FieldByName, Value, SetValue, AgregarDefinicion, Delete, BaseConectada and DestinoDe. Name() is just objectName(), which is often empty for queries made on the fly, such as those from AbrirQry. So the message comes out with a leading ": ". I want one helper on TDataSet that returns the bare text when the name is empty and "name: text" otherwise. Every throw site should call it, so the rule lives in one place. DestinoDe currently takes the query name as a string. I'll pass the dataset itself so it can use the same helper. Its three callers, CondicionDeClave, GrabarRegistro and BorrarRegistro, have to change to match.

The test should pin down both cases. An unnamed query asked for a missing field must give exactly "No se encontró el campo 'NoHay'". After SetName("qryPrueba"), editing a computed column such as 'abc' AS T and posting should fail with "qryPrueba: La consulta no tiene una tabla que se pueda actualizar". Any other tests that expect the old leading colon probably need updating too.